Saving a PDF copy or a .cvn file has three problems today. If the chosen file is a symbolic link, the save puts a plain file where the link was, and the file the link points to is left unchanged. A target whose name is already near the folder's name-length limit cannot be saved, because the temporary name beside it is too long. And if the folder cannot be flushed after the rename, the user is told the save failed and the original is unchanged, when the new copy is already in place. Saves should write through links, work for long names, and report an unconfirmed flush truthfully.

In this header, `CreateSaveTemporary` builds its temporary as the target's full native path plus "-XXXXXX.tmp". The .cvn save appends its own ".cvn-tmp-…" suffix to the target in the same way. Both make a sibling name that can be longer than `_PC_NAME_MAX` even when the target itself fits. I want a shared helper, `SiblingName(target, suffix)`, that reads the folder's limit through `pathconf` and falls back to 255. It keeps room for the suffix and shortens only the name part, never the folder. It must never cut in the middle of a UTF-8 sequence, so it steps back past continuation bytes. The suffix stays whole, so `mkostemps` still finds its XXXXXX and its 4-byte ".tmp" tail.

For links, `rename` over a link path replaces the link itself. I resolve the chosen path first with `FollowLinks`, which follows each hop with `lstat` and `readlink`. A relative link is resolved against the folder that holds it. I cap the hops at 40 so a loop cannot hang, and a target that does not exist simply ends the walk. It does not normalise the path. The .cvn extension check should still look at the name the user chose, not the resolved one. In the PDF path, the session-path check then runs against the resolved target.

`ReplaceFileWriteThrough` returns errno in more than one situation: when the rename fails, and when the folder cannot be opened or flushed after the rename has already happened. Callers cannot tell these apart, so they delete a temporary that is gone and claim the original is unchanged. An optional `replaced` out-parameter, defaulting to nullptr, keeps existing callers working. Callers that check it can warn that the copy was written but may not survive a power loss. The test that uses the failing `g_syncFolder` should check that this warning caption and text appear instead of the old failure message.